Message boxes shown by the SDL backend currently use the desktop's own dialogs rather than looking like the rest of the engine. That includes the boxes that report start-up failures. Every box, from the first one at start-up to the last one at shut-down, should be drawn in the engine's own look so the game looks consistent.

Right now InitEngine goes straight into initProgram, clearRegisters and the display set-up. Any message box the platform raises on the way, such as a failure report, goes to the backend's own path, because nothing tells the platform how to draw one. The platform interface now has a BoxPainter hook and setBoxPainter. UiState has a boxPainter member to own one. The engine therefore has to create the painter and hand it over before initProgram runs; installing it later, say after initDisplay, would leave the early failure boxes in the desktop look.

The painter belongs in engine.ui, and the platform only holds a raw pointer. So ShutdownEngine must clear it with setBoxPainter(nullptr), after the app state and window are gone, so the platform never keeps a dangling pointer. The early-return failure paths still need a look, to make sure teardown also clears the pointer when initialisation fails. MakeBoxPainter presumably comes from ui/modal_panels.hpp. A test should check that a box raised during a failed initProgram goes through the painter, and that after shutdown the backend falls back to its own boxes.